Plane textures are set up from a sample width that is passed separately from the sample type, so the two could disagree and the planes would get the wrong format. The same applies to the tone curve, which is written out twice. Each fact should live in one place, so that uploads and colour previews cannot drift apart.

Today `AllocateSamples` is a template over `Sample` and also takes `sampleBytes`. It uses the template type to size and fill the black buffer, with a shift of 2 for 16-bit samples. It uses the integer only to ask `planeFormat` for the GL format. The caller already branches on `m_sampleBytes == 2` to pick `uint16_t` or `uint8_t`, so the integer repeats the type. If a caller ever passes a mismatched pair, the buffer would be sized for one width while the texture is declared with another. I'll drop the parameter and pass `int(sizeof(Sample))` to `planeFormat`. The choice of format then follows the buffer it describes. Both call sites in `AllocatePlanes` lose the argument. The branch on `m_sampleBytes` stays, since that is where the runtime width becomes a type.

Alongside this, the colour lookup keeps its own copy of the Hable curve with the constants folded in by hand. I'll have it use the tone mapper's inline curve, so the preview and the filter share one definition. A test should check that 8-bit planes still allocate as byte textures and 16-bit planes as 16-bit ones, with the same black fill values as before.